A file stopped on its own after its conversion had already reached the end is still listed as "Abort", though its output is complete. It should end as "Done" unless it really was cut short. The test for stopping a single file must still show a file stopped mid-conversion as "Abort", while the other converts and the run ends with its summary.

Today the terminate handler marks a row "Abort" whenever it appears in stoppedRows_ and has no exception, even if the event reports Finished. I am changing that so only an unfinished stopped row counts as a stop. That tightens what StopThisFileStopsThatFileAloneAndTheRunGoesOn relies on. Its first clip is only 30 seconds long with default size and content. On a fast machine that conversion can end before the stop arrives. Under the old rule the row still showed "Abort" and the test passed. Under the new rule it would correctly show "Done", and the test's first check would fail for a timing reason rather than a real fault.

I would rather not add a hook to hold the conversion back. Instead I make the clip heavier to encode: 60 seconds, 640 by 480, with noise 20, so it is very likely still running when it is stopped. A short comment says why. The test still checks that row 0 reads "Abort" and row 1 reads "Done". It also checks that no "Stop all conversions?" question appears and that the summary reads "1 converted, 1 stopped". I also drop the extra dump of shown_[0] from the failure message, since only the parallel setting is needed to tell the runs apart.